Today a reverse-geocoding lookup can run well past the time-out the caller passes. A service that sends a huge body makes us read all of it. A service that trickles bytes slowly keeps the lookup alive indefinitely, because every byte resets the silence-based transfer time-out. A lookup should fail within its time. An oversized reply should fail as a network error ("The geocoding service sent no valid reply"). A slow trickle should fail as a time-out. Callers need to be able to rely on the time-out they pass.

Right now `reverseGeocode` sets `setTransferTimeout` on the request and waits for `finished`. Qt's transfer time-out only fires after a stretch with no data. A server that sends a space every few tens of milliseconds never triggers it. Nothing limits how much we buffer either, so a megabyte of padding around a valid address is read in full and then parsed. The time-out the caller passes in is therefore not a real deadline.

For the deadline I'll add a `QTimer::singleShot` parented to the reply that aborts it after `timeoutMs`, kept at 1 ms or more like the transfer time-out. An abort surfaces as `OperationCanceledError`, which the existing branch already reports as a timeout, so a trickle gets the right code with no extra handling. Parenting the timer to the reply means it dies with the reply and cannot fire on a deleted object. For size, a real answer is a few kilobytes, so I'll cap at 256 KiB. I'll check both the Content-Length header (on `metaDataChanged`) and `bytesAvailable` (on `readyRead`), and abort once either is past the cap. The check is a no-op once the flag is set. A `setReadBufferSize` of twice the cap stops Qt from pulling far beyond that. Because the size abort also arrives as a cancellation, I need a shared flag that the `finished` handler tests first, so it reports a network error rather than a timeout. I could route this through the general HTTP client's body limit instead, but this code uses its own `QNetworkAccessManager`, so a local check is simpler.

The test should serve a large valid-looking body and a slow trickle. The large body gets a generous time-out, so the size is clearly what ends it, and must give `network`. The trickle gets a short time-out and must give `timeout`. Both must finish within a bounded margin past the time-out.